The benchmark harness runs every entry in many repeated batches. The new wide-pen curve entries take seconds per run under Wine, so a full benchmark run becomes painfully long. When a single run already takes longer than about a second, that one run should be reported, and the run-count probing and repeated batches should be skipped.

Today MedianNanos skips straight to timing only in quick or fixedRuns mode. Otherwise it calls RunsPerBatch to pick a run count. It then times timing.batches batches, 9 by default, each lasting at least batchSeconds. The result is the fastest per-run figure over those batches. That suits microsecond work. But Wine stamps a region at every point of a wide pen's curve, so an entry like the 2000-wide Ellipse or Arc takes seconds per run. With calibration plus nine batches of at least one run each, one entry costs tens of seconds.

I will add a budgetSeconds field to Timing, defaulting to 1.0. Before calibrating, I time one run with BatchNanos(work, finish, 1). If that run exceeds the budget in nanoseconds, I return it. The measurement is noisier, but at seconds per run, jitter hardly matters.

For fast entries the extra first run just acts as a warm-up and does not count toward the result. Quick and fixedRuns keep their early return.

A test should check two things. A sleep-style work that lasts longer than a tiny budget must run exactly once. Work under the budget must still go through all the batches.